Caseless searches for a short word in a short string, such as a configuration reader looking for a variable name in each line, cost more than they should. Most of the time goes into setup that pays off only on long texts. Short searches should be about as quick as a plain upper-case-and-find, and long searches should stay fast.

In FindUTF8Counting, the counting search always asks matcher.Anchor for an anchor byte, its folded form and a reach. It then jumps to that byte and walks back to character starts, counting characters along the way. On a line of a few dozen bytes, finding the anchor and the extra bookkeeping cost more than a direct search followed by counting the characters before the match. The matcher side is also being made lazy: the rare bytes and the skip table are built on the first scan that needs them. So the text scanned from `from` should not be what forces that work when it is small. I gate the anchored path on n - from > kAnchoredFrom, with a limit of 1024 bytes. Below that, the unanchored path runs.

The comparison is strict, so exactly 1024 bytes still takes the plain path. Both paths have to return the same 1-based position, or 0 when nothing matches. This includes a `from` near the end, and multibyte characters before the match. The test should exercise both short and long lengths on the same texts and check both against the folded std::string find model. Whether Anchor itself now builds the matcher's lazy state probably still needs a look.